Loading the data store hangs when its path names something other than a regular file. A FIFO with no writer blocks the open, and a character device can keep a read going without end. Loading should always finish. A directory should fail with "is a directory", and any other non-regular file should fail with a clear error.

Right now load_data_store opens the store path with only O_RDONLY | O_CLOEXEC. If the path is a FIFO, the open blocks until some writer appears. read_whole then loops on read until it returns 0, so a device that never reports end of file keeps us reading forever. The fix has two parts. Opening with O_NONBLOCK stops the open from waiting on a FIFO. Then read_whole calls fstat on the descriptor and refuses anything that is not S_ISREG. I check after the open, on the fd itself, so the result describes the file I actually got and not a path that could be swapped between a stat and the open.

I want a useful errno from the rejection: EISDIR for directories, EINVAL for other non-regular kinds, and fstat's own errno if fstat fails. I also close the fd before returning false. That probably matches how read_whole already handles its own errors, but I should confirm the callers don't close it a second time. Tests should cover three cases: a FIFO with no writer fails promptly instead of hanging, a directory reports EISDIR, and a regular file still loads.